Very tall text does not work on the Qt drawing surface. When a font is set far beyond normal sizes, as happens when a label is fitted to a large box or the map is zoomed far in, the text engine's metrics overflow near 16384 pixels. Text then measures wrongly and nothing is drawn. Such fonts should measure and draw at the requested height, just as smaller fonts do, so that label fitting and large labels keep working. Fonts of ordinary size should behave exactly as they do now.

Today `QtDrawPort::SetFont` passes the requested height straight to `font_.setPixelSize`, clamped only below at 1. `GetFontMetrics`, `TextWidth` and `DrawText` all work from that `QFont`. Once the height nears about 16384 pixels, the text engine's metrics overflow and it draws nothing. Ascent, descent, leading and advance widths all come back wrong, and any caller that picks a size by measuring, such as the text-fitting code, is fed bad numbers.

Clamping the pixel size would keep the engine happy but would make large labels too small and the measurements untrue. Instead I will keep an integer factor, `fontScale_`, in the port. In `SetFont` it is the height divided by a native ceiling, rounded up, and the font is set to the height divided by that factor, rounded to nearest and kept at least 1. I set the ceiling at 8192, well below the overflow point. The metrics and `TextWidth` are multiplied by the factor. In `DrawText` I scale the painter by the same factor after the translate and any rotation. Because the scale is uniform, applying it in the rotated frame is fine. The opaque background rectangle is built from the unscaled metrics inside that transform, so it grows to match without other changes. For heights up to 8192 the factor is 1, so the arithmetic and drawing stay as they are now. Because the factor is an integer and the native size is rounded, a large font's height comes out only approximately as asked. Those small errors do not matter at these sizes. The intermediate sum in the ceiling division deserves a look for heights near the int32 limit. Any other method that measures with `font_` directly also still needs checking so that it applies the factor.

A test should set a font above the ceiling, for example 20000 pixels. It should check that ascent plus descent stays close to the requested height rather than overflowing, that `TextWidth` is positive and scales roughly in proportion to a smaller size, and that drawing leaves ink. A font at or below 8192 should still give the same metrics as before.